A submission is reported as confirmed or sent when it was not. A form page that doesn't navigate away often already holds the directory's confirmation text before anything is sent, for example in a testimonial or a hidden template, and today that alone counts as confirmation. A request from an unrelated frame or third-party script on the page can also be taken as the form being sent in the background. The fill should also know which fields carry a feed or contact value. Results should only reflect what the directory actually answered.

At present, once there is a confirmation text, `JudgeResultPage` runs `IsSubmissionConfirmed` on the page's HTML before it checks anything else. Any match reports the submission as confirmed. Only after that does it work out whether the document stayed the same (`DocumentGeneration()` equal to `m_submitDocument`) and ask the page script to watch for the text. When the page stayed, the HTML may well have held the confirmation text before the submit, so a static match proves nothing. I'll compute `stayed` first and do the static check only when a new result page loaded. A page that loaded is the directory's answer, and its text can be trusted. For a page that stayed, the decision goes to `lookForText`, and I'll pass `stayed` to it as a fourth argument so it can count only text shown since the submission. The script side of `lookForText` still needs that parameter and the logic to ignore text that was present beforehand. I need to check that before relying on it.

The background-send watch has a similar weakness. `OnPageRequest` takes no arguments, so `m_backgroundSend.OnRequest` sees only the time. Any request the page or its frames make, including analytics or ads from another site, can be read as the form being sent. The page now emits `requestSent` with a `PageRequest`, and the browser page records the site that got the filled values (`NoteFilledSite` and `FilledSite`, from the fill answer's origin or from a late-fields fill report). So `OnPageRequest` takes the request and passes it to `OnRequest` together with `FilledSite()`. `FilledSite` is empty before a fill, and the watch probably needs to handle that case sensibly. I still need to check what `OnRequest` does with an empty site.

For the fill, the script gains a `role` per field: feed, contact, or other. A role comes from the placeholders the directory defines for a field, not from the composed value. So I'm splitting `ComposedFields` into `DirectoryFields`, which returns the raw directory items with placeholders, and the composing step on top of it. `FillCurrentPage` maps `DirectoryFields()` through `RoleOfFieldValue` and passes the roles to `CPageFiller::Fill`. I considered carrying a role on `FormField` itself. That would spread a fill-only concern into the database type, whereas a parallel vector keeps the change local.

Roles line up with fields only by index. This holds because `ComposedFields` now builds on `DirectoryFields` and keeps the order and count. `FieldsAsJson` falls back to `Other` when the roles vector is shorter, so a mismatch degrades quietly rather than crashing. `DirectoryFields` is called twice, which means two database reads. That is acceptable. The meaning-based fill path derives its roles through the same `RoleOfFieldValue`, from the placeholders its meanings map to, so both routes agree.

Tests should cover four things. On a page that stayed and held the confirmation text before submission, the static HTML must not report confirmation. On a page that navigated and shows the text, it must. A request from a site other than the filled one must not trigger `OnFormSentInBackground`, while one from the filled site must. Finally, roles must come out as feed or contact for fields whose placeholders denote those, and stay aligned with the composed fields.